When the main window is hidden into the tray, the program keeps holding the memory it used to draw that window, even though it just sits idle until an alarm fires or the user opens it again. A tray-resident alarm app should have a small footprint while resting, so that memory should be handed back whenever the window is put away.

Today QuorvelApp builds Form1, the overlay and Form3, and wires their signals together. Nothing reacts when Form1 is hidden into the tray, so whatever the window needed for painting stays resident for as long as the program rests. There is a platform helper for this, RestingMemory::release, but nothing calls it when the window hides. Rather than putting tray knowledge into Form1 or adding a new signal there, I can have QuorvelApp install itself as an event filter on m_form1 and override eventFilter, which also needs a protected declaration in the header.

I only act on QEvent::Hide when it is not spontaneous. That way the program's own hide counts, and hides raised by the window system are skipped, such as probably a minimise. The release goes through a zero-delay QTimer::singleShot, so the hide finishes first and the helper runs on the next event-loop pass rather than inside the event. The filter always passes on to QObject::eventFilter, so Form1 still gets the event. A test should check that a programmatic hide leads to exactly one deferred release, and that a spontaneous hide causes none.